The misc and sync tab tests each declare their own anonymous struct for the table of control edits and repeat the same traced loop over it. The duplication should go, so each tab test states only its cases and new tab tests can reuse the same pattern.

Right now MiscTabTest and SyncTabTest each build a const array of an inline struct. Its fields are the control label, a std::function that performs the edit, the state key, and the expected value, where "!" means the opposite of the value before the edit. Each test then loops with SCOPED_TRACE on the label and calls expectEdit. Apart from the case data, the two bodies are identical, and any further tab test would copy them a third time. The shared fixture already owns expectEdit and already interprets "!", so it is the natural home for the case type and for the loop.

I'll put a named case struct in the fixture, naming its function field edit to match expectEdit. I'll add a helper that takes the array by reference with a template size parameter. That lets existing braced arrays be passed as they are, with no vector and no size argument. Each test keeps its cases literally and calls the helper. The per-case trace label has to survive, so failures still name the control. The behaviour of each test should stay the same: the same keys, the same expectations and the same "!" toggling.